The simulated navigator device can't be driven while it runs. Its clock is fixed wall time from start-up. It always answers position requests as if the GPS had a fix, and the navigator always replies at once. The only canned replies are the ones from --script. Testers need to change these things on a live simulator: the clock's speed, losing the GPS fix, a navigator that is slow, silent or not running, and replies changed mid-run. They also need the device's state view to show these conditions, so tests can exercise the client's handling of real-world failures.

Today CSimulatedDevice keeps a steady_clock start time, and Now() returns wall seconds since then. Answer locks the mutex and passes every request straight to navigator_.Answer. Snapshot packages the version, Now(), the navigator, the log and the counters. There is no place for conditions a controller might set, and no way to wake the call loop when the navigator's behaviour changes. The loop only polls the incoming-call descriptor and the stop pipe.

I'm replacing start_ with a simulation clock object whose Now() the header can inline, so time can be scaled. I'm also adding a conditions_ struct guarded by the same mutex. Answer gets one check: without a GPS fix, a GetCurrentPositionV01 request gets CNavigatorSim::KNothingThere and leaves *stop false. I'm putting this in the device rather than the navigator sim so the navigator's own state stays untouched, and restoring the fix simply resumes normal answers. Behaviour(call) returns a copy of mode, delay and any run-time reply, so the server can decide under the lock and then act without holding it. A Conditions() accessor gives a locked copy for controls and views.

To wake the loop I'm using an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK, rather than a pipe or a condition variable. It is a single descriptor the server's poll can include next to the stop pipe. It matters most when the mode leaves Stopped, because the loop is then not watching calls at all. AfterChange(before) calls Changed() and writes to the eventfd only when the navigator mode actually changed, so other edits don't cause spurious wakeups. DrainWake reads until the non-blocking read fails. Both tolerate eventfd creation failing (wake_ < 0), and the destructor closes the descriptor. Because the device now owns a descriptor, copying has to be deleted. Snapshot gains the conditions and clock_.Scale().

Elsewhere, the server handles silent mode by recording the call as withheld. Replies set at run time count as scripted. A StopApplicationV01 reply set at run time should be treated as a stop when it is non-empty and reads as 0. The control socket server and the usage text need updating too. Tests should pin down that a position request without a fix returns KNothingThere and does not stop, while other calls still reach the navigator. They should check that Behaviour reports run-time replies per call, that only a mode change wakes the descriptor and that DrainWake empties it, and that snapshots carry the conditions and the scale.